The table dataset has no way to search for a record by field values. A caller who wants the first record whose fields equal given values has to walk the records or set up a range. Two calls are wanted. Locate moves to the first matching record and reports whether one was found. Lookup returns chosen fields of the first match without moving the dataset. Both should honour the current range and filters, so they only see records the user could see. Both should use a suitable index when one exists, even one other than the current index.

Today FetchRecord handles the three fetch modes on the dataset's own cursor_. For Next and Prior it loops, and when the engine answers qbrcFilterTimeout it asks OnServerFilterTimeout whether to cancel. LocalFiltersAccept checks the filter expression only when serverFilter_ is false, then calls OnFilterRecord. Both are tied to cursor_ and to the dataset's own server-filter state, and searching by field values needs to get around that.

A search that uses an index other than the current one can't reorder cursor_ without disturbing the user's position. So I plan a second, lookup cursor, kept open for the next search on the same fields and case. That cursor needs a forward read with the same timeout handling. I'll pull the Next branch of FetchRecord out into FetchNextOn, which takes a cursor ID. The Prior branch keeps its own loop on cursor_. The filter check also needs the server-applied flag passed in as a parameter. Records read through the lookup cursor don't have the dataset's server filter applied, so the expression must be evaluated locally there. LocalFiltersAccept becomes a thin wrapper passing serverFilter_, so existing callers behave the same.

The lookup cursor must not outlive the state it was built for. ApplyRange and DropRange change which records the dataset shows, so both close it. CloseCursorHandle and InternalClose close it as well. CloseLookupCursor should be noexcept, since CloseCursorHandle is, and it must tolerate being called with no cursor open. The "no filter" expression currently built inline in ApplyFilter moves to QBNoFilterExpression, probably so the lookup cursor can clear its filter the same way. I still need to check whether filter changes (ApplyFilter) should also invalidate the lookup cursor, or whether each search reapplies the filter.

Tests should cover several cases:
- Locate returns false and leaves the position unchanged when nothing matches.
- Matches outside the active range, or rejected by OnFilterRecord or a filter expression, are skipped.
- A search on a non-current index agrees with a sequential scan.
- Changing or dropping a range between two lookups gives fresh results.
- A filter timeout during a lookup-cursor read still consults OnServerFilterTimeout.